The two FromPageNode overloads, one filling a NodeView and one filling a Node, repeat the same loop over a page's level, children, keys and data. They differ only in whether each entry is a view into the page or an owned copy. Any future change to how a page is unpacked has to be made twice and can drift. I want one shared body, with the same results as today for both node kinds.

Today each FromPageNode overload works the same way. It copies level and children. It resizes keys to page.size() and resizes data to the page size for a leaf or to zero otherwise. Then it walks the entries. The only difference is per entry: the NodeView version assigns the ByteView from page.key(i) and page.data(i) directly, and the Node version calls assign(begin, end) to make an owned Bytes copy. Everything else is copied verbatim between the two, so that shared part is what should exist once.

I'll write a file-local template over the node type and move that body into it. The per-entry step becomes a pair of overloads: one takes a Bytes out-parameter and copies into it, the other takes a ByteView and rebinds it. Overload resolution on the element type then picks copy or view with no trait machinery. I could use if constexpr on the node type, but the overloads keep the template body readable and explain the difference in one place. I'll put both helpers in an anonymous namespace so they don't leak. The public overloads stay as thin forwarders, so callers and the explicit instantiations don't change. Existing tests that round-trip leaf and interior pages through both Node and NodeView should still pass. For Node they should confirm that entries stay valid independently of the page buffer.